Every place that reads JSON (the manifest, release info, the update feed, hand-over messages between instances) decides for itself what a valid document is and how a parse failure is reported. The manifest reader should follow the same single "one whole JSON text" rule as the others, and report failures the same way.

Today `parse_manifest` calls `nlohmann::json::parse(text)` inside a try/catch and returns `error.what()` as the failure. The other readers call the non-throwing `parse(body, nullptr, false)` and check `is_discarded()`. Each site settles the edge cases on its own. Those are input that is not one whole JSON text, such as bytes after an embedded NUL, and escapes like a lone `\ud800`. They probably also include parser messages that quote raw, non-UTF-8 bytes.

I am putting the rule in `common/json_reading.hpp` so all sites agree. The manifest needs the reason for the failure, so it gets an error-returning variant, `parse_whole_json_or_error`. I forward its error with `fail(std::move(...))` and bind `json` as a const reference to the parsed value. The rest of the function stays the same, including the "invalid type … expected a sequence" message.

The other readers switch to `parse_whole_json`. Tests should check that a manifest with trailing content or a lone surrogate is rejected, and that the type-mismatch message still reads the same.